The heap check is only tested for a free-list back link that goes astray, not for a forward link overwritten with a wild pointer. We want a test showing the walk reports the bad entry, within the promised number of calls, without reading through the pointer.

The fault helper program already has a stray-link mode, and the test file runs each fault case under every build in kBuilds. Both live in the same test setup. No case covers a forward link (_nextFree) that points outside the heap. If the heap walk follows such a pointer before checking it, the process probably crashes instead of aborting with the heap-check message. I am adding a stray-next mode to the helper. It frees every other block, fills the first eight bytes of blocks[20] with 0x5a, and then keeps doing malloc/free pairs. After each pair it prints "2 calls\n".

The test expects this exact stderr: "MyMalloc: heap check failed: free-list entry outside the heap at 0x5a5a5a5a5a5a5a5a\n". An exact match proves the walk named the bad address and did not crash on it. I count the calls from the printed markers and allow at most 2 × 64. That bound matches the existing "within the heap's blocks in calls" promise. The helper's usage string also has to list stray-next.